Several ordinary English textbook sentences come out wrong from the English voice. "Both A and B" is read as the article, not the letter. "1/2 the students" and recipe amounts like "1 1/2 cups" and "1/2 tsp" are not read as fractions. A phone number after "number is" is read as a count. "5th St." is not read as Street. A Japanese name before 's loses its Japanese reading. Learners need to hear these as a teacher would say them.

The lower-level reading tests already cover "A or B", Street after a name, plain fractions and numbers to call. The end-to-end English suite should also fix a line for each new form, so that the voice and the balloon path say them correctly. In the romaji reader, a word ending in an apostrophe followed by a letter is treated as non-romaji, so "Sakura's" falls back to English. I am narrowing that: an apostrophe followed by s with no letter after it marks a possessive and keeps the Japanese spelling. Aren't and O'Brien still count as apostrophe words. The other forms come from the number, fraction, unit and letter rules, which the unit-level tests cover with their counter-cases. Those counter-cases are dates like "3/4 this year", counts like "My number is 42", "The number of students is 300", and "St. Paul".

This test should pin the spoken result of one sentence per form, read through the full English path. "Both A and B are correct" becomes "eh". "Only 1/2 the students" becomes "half". "1 1/2 cups" becomes "one and a half". "1/2 tsp" becomes "a half teaspoon". "3456" after "number is" is read digit by digit. "5th St." becomes "fifth Street". "Sakura's" becomes "sah-koo-rah's" while "Tom's" stays as it is. The file header comment needs updating to name the new forms.